In the thread runner, `switchThread` writes `runner.switchedFrom` on every switch, even in builds without fiber sanitizer support. Only the sanitizer's stack bookkeeping reads that field. The write should happen only in sanitizer builds, so normal builds skip the extra store.

Right now `switchThread` publishes the target thread and then stores `from` into `runner.switchedFrom` unconditionally. After that, the `VELMAR_ASAN_FIBERS` block starts the sanitizer fiber switch and calls `fiber_switch`. The only reader of `switchedFrom` is probably the sanitizer stack bookkeeping around `noteStackSwitchedFrom`, which should be confirmed. In a normal build the store is a dead write on a hot, `noinline` path, and it misleads anyone reading the code into thinking the switch logic depends on it.

I'll move the assignment inside the `#ifdef VELMAR_ASAN_FIBERS` block, before `__sanitizer_start_switch_fiber`, so the sanitizer sees the same value at the same point as before. I'll also add a comment on the field in `RunnerState` saying who reads it. I'll keep the field in non-sanitizer builds instead of wrapping it in the `#ifdef` as well, because that keeps the struct layout and its initializer the same everywhere. Before doing this I still need to grep for any other reader of `switchedFrom` outside the sanitizer path. The tests should check that sanitizer builds still switch fibers cleanly and that non-sanitizer builds still switch threads correctly.